On high-density screens (a device pixel ratio above 1), the plots and pictures come out blurry or at the wrong scale. The drawing surface treats the image's raw pixel size as its working size, so an image made at the screen's density is mis-sized. Plots should keep the same pixel-exact layout in logical pixels but show sharp on such screens, with text rendered at the device's density.

Today Toile keeps only a reference to the QImage and reads its size straight from image_.width() and image_.height(). trace_vers clips its stroke rows and spans to that size, and dessine_graphe and trace_image size the background, the font and the plot frame from it. Once ImageWidget hands out a bitmap at the screen's device pixel ratio, those dimensions are device pixels. The frame, the clipping and the font height would then all be scaled up by the ratio, while the painter works in logical coordinates. I want Toile to hold the logical size, computed once at construction from taille_logique in plot/density.h, and expose it through a taille() accessor. The drawing code can then keep working in logical pixels and let the painter fill the device pixels.

Scaling the drawing by hand would break the exact stroke pixels defined in plot/strokes.h, so I won't do that. The exception is pixels_directs: it returns raw device pixels, so its comment has to say so and point to density.h for how a logical pixel maps to them. A test should check that a ratio-2 image gets the same logical clipping and frame as a ratio-1 image, and that each logical pixel of a stroke fills its whole device block.